The run's tallies and the printout's time-on-screen map are keyed loosely today. Tallies are read as named struct members with mixed integer and float types, and screen times are looked up by window-name strings such as "maaref". A mistyped key silently reads zero. Callers and tests should index both by typed keys, so that a wrong subject or tally fails to compile instead of passing quietly.

At present `ReviewPrintout::timeOnScreenMs` is a `QHash<QString, qint64>` keyed by the subject's window string. A lookup like `value("riazi")` compiles whatever the spelling is and returns 0 on a miss. The tallies are read as fields (`ma`, `ri`, `sum`), and `ma` and `ri` are compared as ints while `sum` is compared as a float. I am re-keying the printout's map as a `QMap<WindowId, qint64>`, and the header now includes `exam/WindowId.h`. I am using QMap rather than keeping QHash, probably so that no hash function has to be written for the enum. Tallies are becoming indexable by a `Tally` key, and every entry comes back as a float.

In this test the assertions keep the same values. Screen times are 50'000 ms for maaref and 20'000 ms for riazi, and the tallies are 3−1−1, 3 and 3, now compared as floats. What changes is how the test names them: `WindowId::maaref` and `Tally::ma`. Other tests that looked up window strings need the same treatment. Some already move to `WindowId::zaban` and `s.name()`. Where a subject's window string is still needed, such as fixture children and the review data-row names, it goes through `name()`. I should check whether `review.subject->window` is now itself a `WindowId`, so that the printout lookup stays typed.